Stop the first popup menu from limiting which installed fonts the program reads. Qt should see the desktop's full font set again. The version window's name and version faces should stay exactly as they look now. The menu's bundled Japanese glyphs must still load, so the items read on a desktop without CJK fonts.

Right now, the first call to frmMenu::PopupMenu runs useFonts. That function passes a list of faces to platform::UseOnlyFontsFor: the menu's font, the QLabel and QPushButton defaults, and frm_Version::NameFont and VersionFont. After that it loads ":/kavimo-ja.otf". Those two static functions exist only so the menu can name the version window's faces ahead of time. This makes the two windows depend on each other, and any text drawn in a face left off that list would be drawn from a font set that is incomplete. I am dropping the restriction entirely rather than adding more faces to the list.

With the restriction gone, NameFont and VersionFont have no outside caller. I am putting their boldSerif calls back in the frm_Version constructor with the same family lists and the same sizes, 11.25 and 9.75. Then I can remove the declarations and the QFont include from the header. I am renaming useFonts to useJapaneseGlyphs, because loading the glyphs is all it does now. The QApplication and platform/fonts.h includes go, and I still need to check whether UseOnlyFontsFor has any other callers. The test that compared screenshots against a child process that read every font no longer applies, so it goes too, along with the includes only it used. The existing check that the program's font holds every menu character stays, and it still pins down the glyph loading.